Two of our rasterizer benchmarks each carry their own copy of the same scene builders (random stars and circles) and their own converter from our path type to a FreeType outline. The copies have already drifted: one does the y-flip in 64-bit arithmetic and sets the flags constant by name, the other does neither. Both benchmarks should build their stars, circles and FreeType outlines from one shared source, so a fix lands everywhere at once. The generated scenes must stay the same for each benchmark's existing seeds, so results remain comparable with earlier runs.

This benchmark builds its input with Stars() and Circles(). Each seeds a std::mt19937 (11 and 12 here), draws centres over W by H, and makes 50 paths: 24-point stars with alternating jittered radii, or circles via AddCircle. It also defines FtOutline, which walks a vnPath with vnPath::Iter. It turns 16.16 fixed points into 26.6 by shifting right by 10, flips y against H, and records on, conic and cubic tags and contour ends for FT_Outline. The other rasterizer benchmark has near-identical copies that differ only in their seeds (21 and 22) and in the FtOutline details.

The drift is the real problem. Here the y-flip computes (H << 16) - p.fY in plain int, and the other copy casts H to int64_t first. So here a large enough H would overflow the shift, and there it would not. Here flags is set to 0, and there it is FT_OUTLINE_NONE, which I believe is also zero. So the outputs probably match today, but only by luck. With two copies, every later fix has to be made twice and could land in just one.

I'll move the scene generators into a shared scenes header as scenes::Stars(W, H, seed) and scenes::Circles(W, H, seed). FtOutline goes into a shared ftoutline header, and its From gains an H parameter because each benchmark has its own height constant. I'm passing width, height and seed, not baking in constants, because the two benchmarks differ in exactly those values. Keeping the local Stars() and Circles() as one-line wrappers means the ShapeSet function-pointer typedef and the templated BM_* registrations stay as they are. The one call site that changes is in BM_FreeType, where outlines[i].From(shapes[i]) becomes From(shapes[i], H). The shared converter should probably keep the int64_t form of the flip, since that is the one without the overflow risk.

The hardest constraint is keeping results the same. The shared generators must pull values from the distributions in exactly the same order as now. For stars that means x, y and r for each star, then one jitter draw for each odd vertex only. They must use the same ranges (0..W, 0..H, radius 20..120, jitter 0.4..1.0, circle radius 10..150) and the same count of 50. If any of that changes, the benchmark still runs but measures different shapes, and comparisons with old numbers quietly break. The converter must also keep its contour rules: a contour is closed on a new move while one is open, on Close, and at the end of the path.

Glyphs() stays local, since only this benchmark builds it. It still uses its own mt19937 and possibly kOne, so I have to check that the includes and constants it relies on remain after the helpers move out. The other benchmark and the font-loading cleanup in the glyph benchmarks move to shared code in the same way. Those need the same check, and the build needs the new headers on its include path.

A test should pin down that scenes::Stars and scenes::Circles, for a given seed and size, produce the same path points as the old inline code. It should also check that FtOutline::From gives the expected points, tags and contour indices for a path that mixes lines, quads, cubics and an unclosed contour. Finally, it should check that the y-flip uses the H it is given, including a height large enough that a 32-bit shift would overflow.